The main window is getting a type-ahead search box. The batch tool has no way to run the same search, so a script cannot use it and the matching cannot be checked without the window. I want a `search` command. Given `--data` and some words, it should list each matching person and then their household. Each line gives the family, the person, the display name and what matched. Matching should ignore case, accents and ß, and should find phone numbers by their digits. `--rows` should cap the output and report how many rows were left out.

The batch tool already has commands such as `find`, `query` and `household`. Each is exercised through a `run` helper that checks the exit code and standard output. The window's new search is different. It builds an index in the background through `FamilyBrowser::buildSearch` on its own `RostConnection` and hands it to the search box. Its behaviour can only be reached through widgets, and the window test only reads rows from the `SearchMatches` tree. I want the batch command to go through that same builder, probably, so one textual test covers the matching rules.

The output should follow the tab-separated style of the other commands. Each line has a kind (`person` or `household`), the family number, the person number (empty for a household), the display name including any "Goes by" part, and a description of what matched. For a person that could be "last name", for a household "family name", and a phone match should show the number as stored. Persons come before their household. Within a surname, the order appears to follow the goes-by name, or the first name where there is none, though I need to confirm that this is the rule the index uses. When `--rows` cuts the list short, a final `more` line gives the count of remaining rows.

The test should pin down these cases. "smith" finds the whole household. A quoted "HAUPTSTRASSE muller" must match Müller entries on both street and last name, which proves that case folding, accent stripping and ß-to-ss work together and that the words combine. The digits 5550142 with `--rows 2` must match formatted numbers and report the remainder. A word nobody has, and a string of only blanks, must each give empty output with exit code 0. I also want to check that standard error stays empty, so the new command does not quietly warn.